The capture library can only drive the virtual reader models (NX51, TRV08, KLM06X and the serial reader). We want it to also drive real image-capture fingerprint readers that libfprint supports, when the user selects that backend with VRFPLIB_BACKEND=libfprint. The capture record and the reader list should name such a reader "LIBFPRINT". Today, cancelling a capture does not interrupt a call that is already waiting for a finger. Cancel should end that wait promptly, so a UI "cancel" takes effect at once rather than after the timeout.

Right now BCCaptureImage checks the caller's cancel flag only before each SDK call. Once VRFPM_GetImageEx is blocked waiting for a finger, setting the flag does nothing until that call returns, and the header comment says exactly that. ReaderModelName knows only NX51, TRV08 and KLM06X. The capture loop also takes a const DeviceInfo and assumes every image has the fixed DeviceInfo size. That assumption is wrong for libfprint readers, whose images vary in size.

The SDK side gains a libfprint device code and an abort-check callback that GetImageEx polls at least every VRFPM_ABORT_POLL_MS. A non-zero answer makes it return VRFPM_ERR_CANCELLED. I'll register a small callback that reads the same atomic flag, and only when cancel is non-null. CaptureUntilQuality then maps VRFPM_ERR_CANCELLED to kErrCaptureCancelled, so callers see one cancel code. I prefer this to adding a separate thread that would close the handle, because the wait ends on the calling thread. After each capture I ask VRFPM_GetImageSize and write the result into info, so the quality measure and later steps use the real size. That means passing info by pointer.

In the header, the model comment and the ReaderModelName doc gain "LIBFPRINT". The cancel paragraph should say a waiting call is now reached and ends within VRFPM_ABORT_POLL_MS. I'll leave the "other codes" wording intact, since the serial reader is still unnamed. Tests should pin down four things: a cancel set mid-wait returns kErrCaptureCancelled within about one poll interval, a null cancel still works, ReaderModelName(7) returns "LIBFPRINT", and the reported width and height follow the captured image.